The class-building benchmarks only measure what the front end pays to produce pattern text for a class. They say nothing about what that text costs once PCRE2 compiles and matches it. There are two ways to write out \w: a flat class, and a searched form. We can't choose between them without knowing how each one performs when matching, across characters from different Unicode ranges, and how much each costs to compile. I'd like benchmarks that measure matching time per character for both forms over several kinds of letters, and compile time measured separately.

Today the file benchmarks building classes, for example BM_AppendWord, which reports the size of the text it appends. The file already exposes both append_class and append_class_searched, and perl_class('w') gives the \w class. Nothing runs the resulting pattern through the engine. A flat class can be large and slow to compile. The searched form may be cheaper to build but slower per character. Which one wins probably depends on where the character falls: ASCII, Cyrillic, CJK, or a supplementary-plane letter. I want numbers for both.

I'll build one helper, compile_word(searched), that produces "^" plus the \w class plus "+$". It compiles the pattern with PCRE2_UTF | PCRE2_UCP, so \w semantics and code points match the Unicode tables, and then JIT-compiles it. The match benchmark, BM_MatchWord, is parameterised by the letter. It encodes the letter 1000 times into UTF-8 with ICU's U8_APPEND_UNSAFE into a four-byte buffer, which covers every scalar value. It reports items processed as iterations times 1000, so the output reads as time per character. Match data is created from the pattern outside the loop, and code and match data are freed afterwards. I'll register both variants with BENCHMARK_CAPTURE, using arguments 'a', 0x416, 0x4E2D and 0x1D400. That gives one letter each from the one-, two-, three- and four-byte UTF-8 lengths.

Compile cost is timed separately in BM_CompileWord, which compiles and frees in its loop. That keeps the match numbers free of setup cost, in line with the header note that the non-FirstUse benchmarks warm up outside their timed loop. I'm choosing to benchmark real PCRE2 matching over inspecting the pattern size. Size alone can't show JIT behaviour on either form.

Edge cases: compile errors are ignored here, and pcre2_compile can return null. If either form fails to compile, the benchmark would crash instead of reporting the failure, so a quick check that compile_word returns non-null for both variants is worth doing. The benchmark build also needs to link PCRE2 and ICU. PCRE2_CODE_UNIT_WIDTH has to be defined as 8 before pcre2.h is included. Each match should return a positive result, because every chosen letter is a \w character.